The shaderdialects tool writes GLSL 1.20, 3.30 and 3.00 ES versions of each 3.30 source. It trusts its rewriting rules. When a source uses something the rules don't handle, such as an int where ES 3.00 expects a float, the tool still writes a broken file and reports success. The failure only appears later, when a context tries to compile the shader. If a validating compiler is available, the tool should refuse to leave such a file behind. It should report which source line and which dialect the problem comes from, so the author can fix the source right away.

Right now writeDialects translates the source once per dialect and writes each result to its target path. The only check is whether the stream flushed. Nothing looks at whether the text is valid GLSL for its dialect. The translations keep line numbers intact, so any compiler's complaint about line N of an output file points to line N of the source. That makes the source line the useful thing to report, and I can pass through the reference compiler's message nearly as it is.

glslangValidator is the obvious judge, but it can't be a hard dependency. I'll check once for it with `command -v` through std::system and cache the answer in a static, so machines without it behave exactly as today. When it is present, I close the written file and run the validator on it with popen, merging stderr into the output. I shell-quote the path, writing each single quote as '\'' (close, escaped quote, reopen), so odd directory names don't break the command. I keep the first line beginning with "ERROR: 0:" and strip that prefix, which leaves "LINE: message". I decide success from the exit status, not from whether the output is empty. If the status is non-zero but no such line appeared, I still report a generic "0: not taken by glslangValidator". If the file is rejected, I remove it (ignoring errors through the existing error_code), print the source filename, the complaint and the dialect's description, and return false. Leaving the bad file in place would let a later build step pick it up. Hand-checking specific constructs would only duplicate the rules that already missed the case.

For tests, I want a source using a construct ES 3.00 rejects. It should make the tool fail, leave no file in the 300es output, and name the source line. A clean source should still produce all three dialects. The example shader sets also need a look, since they should now pass this validation whenever the tool writes them during the build.